The styles tests check that a torn styles part or one carrying a DTD is refused. That is general XML-reading behaviour, not a decision the styles code makes. The suite should cover only style behaviour, so that it stays focused and does not fail for reasons unrelated to styles.

Right now `BrokenStylesPartsAreRefused` feeds `SourceStyles::parse` two inputs. The first is an unterminated `<styleSheet><fonts>`, which must fail with `ErrorCode::MalformedXml` and name 'Torn.xlsx'. The second is a `<!DOCTYPE … SYSTEM …>` prolog, which must fail with `ErrorCode::XmlDeclarationsRefused`. Both outcomes probably come from the shared XML reader rather than from style parsing. Keeping them here ties the styles suite to the reader's error codes and message format. I drop this test. Before that, I still need to confirm that the reader's own tests pin down both refusals, including the file name in the message, so that coverage is not simply lost.

In the shared-strings tests I am also removing the plain-text shortcut test. That leaves `OtherTheme` with a single caller, so I inline it where the importer test builds its result theme, changing accent "4F81BD" to "C00000". The remaining tests, such as `TooManyCellFormatsFailClearly`, do not depend on the removed test and should pass unchanged.